When a video edit is closed, the clip's row in the title list should refresh its displayed media time. Today the sheet finds that refresh by name at runtime on whatever view is attached, so a missing or misspelled method just fails silently. Make clip rows a properly typed view, and make sure closing the sheet still marks the document edited if the row was destroyed while the sheet was open.

Right now a clip's media data view is a plain QObject, and the sheet asks it to run updateMediaTimeAfterVideoEdit through Qt's meta-object system. The test spy reflects this: it is a QObject with Q_OBJECT and a Q_INVOKABLE method, which forces the test file to include its own generated moc output. The "passed over" case attaches a bare QObject with no such method and expects closing to still mark the document edited. That is a weak contract. Nothing checks at compile time that a row can refresh, and the case that matters in practice is not a wrong kind of object but a row that is gone by the time the sheet closes.

I want an abstract row view type with virtual removeFromSuperview, initAllControls and updateMediaTimeAfterVideoEdit, and the media object should hold one of those as its data view. The spy then derives from it, overrides the three methods, and no longer needs Q_OBJECT or the moc include. The focus test keeps its first checks: one refresh on doneVideoEdit, and the document marked edited once after reject. The second half now builds a spy in an inner scope, attaches it, opens the sheet and lets the spy be destroyed before doneVideoEdit. The test should pin down that this neither crashes nor refreshes a dead row, and that setDocumentEdited:YES is counted twice. That means the media's reference to its row has to notice when the row is destroyed, probably by clearing itself from the row's destructor. I still need to check how that is wired in the model and sheet code.